The title-image fuzz target lets the gdk-pixbuf loader decode pictures of up to a mebibyte of RGB data before it declines them. Since a run's cost lies almost entirely in the pixels, that cap is too generous and makes each run slower than it needs to be. The loader's picture cap should be lowered substantially while the Qt handler stays bounded by its own allocation limit. The header comment should describe the cap without tying it to a stated size.

Right now kPictureLimit is 1 << 20 bytes and does two jobs. The loader path declines any picture whose RGB size is above it, just as gdk_pixbuf_get_file_info would. LLVMFuzzerInitialize also turns it into Qt's allocation limit with kPictureLimit >> 20, which comes out to 1 megabyte. Because a run's cost is in the pixels, I want the loader to stop at 256 KiB of RGB, a quarter of today's cap. Once the constant drops below a mebibyte, though, that shift gives 0. QImageReader::setAllocationLimit takes whole megabytes, and 0 probably turns the limit off altogether, which would leave the Qt handler with no bound at all.

So I'm splitting the two limits. kPictureLimit becomes 256u << 10 and keeps its meaning as the RGB byte count of the largest picture the loader decodes. A separate kQtAllocationLimitMb of 1 goes straight to setAllocationLimit. I considered rounding the shifted value up or clamping it to at least 1, but that would hide the fact that the two limits use different units and measure different things. Qt's limit applies to the images the handler allocates, which for indexed pictures are presumably smaller per pixel than RGB, so 1 MB on the Qt side is a reasonable counterpart to the smaller RGB cap. I'll give both constants a short comment.

The file header currently says pictures "above kPictureLimit bytes" are declined. I'll reword it to "Larger pictures" and note that both refusal paths are worth fuzzing. It's worth checking whether any other code compares against kPictureLimit in a way that assumed the old value. A test should pin down that a picture just over 256 KiB of RGB is refused at the size callback with an error from stop_load, that one just under is decoded and matches libvurovi, and that Qt still refuses allocations over 1 MB instead of running without a limit.